Two places prune old automatic database backups after a backup is taken: the interactive backup action and the command-line backup. Each reads the Database.Ini retention setting on its own, with its own default. They should share one rule, so that both keep the same number of copies and cannot drift apart.

Today backupDatabaseNow and the command-line backupDatabase both read [Yedek] "Saklanacak Yedek Sayısı" through ReadDatabaseIni with a default of "14". Each converts it with toInt(&ok), falls back to 14 when the value is not a number, and calls backup::pruneCopies on the folder of target. The two copies are the same code except for the session object they read through and whether the count is kept. I will move that block into the backup module as pruneBySetting, which takes the TFSDM session, the target and the database file and returns the count removed. The command line still needs that count for its "eski yedek silindi." message. I pass the session in instead of reaching for the global FSDM, because the command line uses its own sdm object. That keeps the backup module usable from both callers. The header only needs a forward declaration of tavio::TFSDM, and the .cpp includes TFSDM.h.

The behaviour must stay exactly as it is. A missing or non-numeric value gives 14. A numeric value goes through unchanged, and pruneCopies already clamps it to at least one copy with std::max(keep, 1). A test should set the ini value to a number, to text, and leave it out, then check which default-named copies survive and what count comes back. It should also check that files not named like defaultTarget are never touched.